When a plain-text file is saved, for example when exam results are exported as text, every character that code page 936 (GBK) cannot hold is written as "?". A student named 王䶮 shows up in the exported file as "王?". Characters outside the Basic Multilingual Plane, such as 𠀀, are lost the same way. The file should still open correctly in readers that expect code page 936. Every character GBK holds must keep exactly the bytes it has today. Every other character should be written so that it survives and reads back intact.

Today the text save path in RichTextBox::SaveFile replaces newlines with CRLF and hands the content to text::encodeCp936, which turns any character missing from the code page 936 table into "?". GB18030 is a superset of GBK. It gives a two- or four-byte form to every code point that GBK lacks, and readers that expect code page 936 generally cope with it. So the fix is to write GB18030. The output must still match encodeCp936 byte for byte on everything GBK covers, because existing files and tests depend on those bytes. A pure iconv GB18030 conversion could differ from our own cp936 table on a few mappings, so I don't want iconv deciding those.

For each UTF-16 unit, I go through encodeCp936 when it is NUL or when cp936Code gives it a code, and only fall back to iconv for the rest. A valid surrogate pair is combined into one code point and sent to iconv as two UTF-16LE units. A lone surrogate has no honest encoding, so it stays "?", as the header comment says. I reset the iconv state before each call, and a failed conversion yields "?". If iconv_open cannot provide GB18030, the whole string falls back to encodeCp936, which is no worse than today. Calling encodeCp936 once per character is a bit wasteful, but it keeps the shared bytes identical by construction.

Tests should pin down several things. The bytes for 王䶮 and 𠀀 should match a reference gb18030 codec. ASCII, CRLF and é should come out right. "x", a lone high surrogate, then "y" should give "x?y". Every cp936 character from 0x20 up to the surrogates should encode exactly as encodeCp936 does. The output should round-trip through decodeArticle. The result-browser export should be checked end to end, so that no "王?" appears.